The code that reads the category association database decides, pair by pair, whether an association belongs to a contact, a task or an appointment by the range its object id falls in. Today that decision sits inside the database read callback, so it can only be exercised against a real mounted volume, and the range boundaries have no unit test. The routing should be reachable on its own, with the same results, so tests can check each range's edges and the case where no appointment list is given. Needless string copies when opening the volume and databases should also go.

Right now `ReadCatAssocDb` passes a lambda to `ReadDatabase`. For each row, the lambda builds a `CatAssocPair` from the two integer columns, casts the oid to `DWORD`, and tests it against the contact range, then the task range, then the appointment range. The appointment range is only tested when `appts` is non-null. The match goes into its list through `InsertAssocPair`, and an oid in no range is dropped. This logic only runs while reading a database, so a test would need a mounted PIM volume with crafted association records. That is heavy for what is pure arithmetic on an oid.

I will lift the body into a free function outside the anonymous namespace. It takes the pair by value, the two required lists, and the optional appointment list pointer, and the callback just calls it. I will keep the check order and the null test on `appts` exactly as they are, so reading behaves the same. Mocking the database layer would also give me a test, but this logic does not depend on the database at all. A plain function with no volume behind it is the simpler thing to test. The function probably needs a declaration in the header the tests include, and that still needs a look.

While I'm in this file I'll tidy two other spots. `MountPimVol` and `ReadDatabase` each copy a `WCHAR*` name into a `std::u16string` only to pass `c_str()` back. That copy is probably just an allocation, since the string is built straight from the pointer. So I will pass `kPimVolName` and `name` directly. The local `kOpenExisting` constant duplicates `OPEN_EXISTING`. I want to confirm the platform headers in use define that macro before I lean on it.

The test should drive the new function with single pairs and count what lands in each list. It needs to cover:
- the first oid of the contact range and its last oid, 0x80004E1F, plus the value just past it, 0x80004E20;
- 0x7FFFFFFF just below the contact range, and the start of the task range and a value past its end;
- an appointment-range oid with the appointment list given and again with null, where the pair must be dropped and nothing must crash;
- a small oid such as 1 that matches no range.

Oids with the high bit set go in as negative `LONG` values. So the test also checks that the cast to `DWORD` keeps them in the right range.